The GUI test driver can read a list view's cells and column titles from another process, but it cannot select a row. The new end-to-end garage tests need to pick an installed car in the list the way a click would, before pressing a button that acts on the selection.

The driver already talks to a list view in another process. For reads such as ColumnTitle it goes through TextThroughStructure, which copies an LVCOLUMNA into the target's memory through RemoteBuffer. Setting an item's state has the same constraint. LVM_SETITEMSTATE takes a pointer to an LVITEMA, and a pointer to our own stack means nothing in the garage's address space. So I fill an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED in both state and stateMask, write it into a RemoteBuffer, and send the message with the item index as wParam.

I set focus along with selection because the program's ListView raises its focus handlers only on LVIS_FOCUSED. It now raises its selection-changed handlers when the LVIS_SELECTED bit flips, so one call produces the same notifications a click would. A row that is already selected will probably raise no selection change. The declaration goes in the driver header. A test should check that after selecting a row, the garage's action buttons act on that slot.